Today neither the standalone services server nor the batch runner can say whether the live public sources they depend on actually answer: the elevation tiles, the two map WMS layers and the Census geocoder. A wrong URL or a source that is down shows up only later, as a failed job or a blank map. Both programs need an option, `--check-sources`, that tries each source once with a small request, prints a line per source (OK with its round trip, or what failed and which setting to check) and exits 0 if all work and 1 otherwise. The batch runner should also accept the source URLs on its command line, as the server does.

The server's main loop parses flags and value options. Text options like --dem-url or --cache go through a local helper, LiveSetting, that maps an option name to a field of LiveSourceSettings. After parsing, the server checks its folders and starts up. The program has no way to probe the upstreams without starting and trying a real request. The batch runner reads its source settings from TERRAFETCH_* variables and --sources, but it can't take URLs on the command line at all.

The option-to-field mapping is needed in two programs now. I'll move LiveSetting into a shared LiveSourceSettingOfOption under live/ instead of copying it into the batch runner, and the server will call that. The probing goes into a shared SourceCheck unit: CheckLiveSources takes the settings and a fetch function, and ReportSourceChecks prints the lines and returns the exit code. The fetch is passed in through SourceCheckFetchThrough(UpstreamClient), so the check logic can be tested without the network. In the server, --check-sources is a plain flag like --live. The check runs after all arguments are parsed, so a --dem-url that comes later on the command line is still honoured. It returns before the data-folder checks, so a probe doesn't need local data to exist.

In the batch runner, I'll move the settings assembly (environment, then command-line overrides, then --sources) ahead of building the job and reading the waypoint file, so the check exits before any job work. ParseBatchOptions keeps the URL options in order, as pairs, so a repeated option resolves last-wins when they are applied. A missing or empty value is an error ("needs a URL"). I'll keep --cache out of the batch runner on purpose, because its cache follows XDG_CACHE_HOME. When applying the pairs, dereferencing the looked-up pointer without a check is fine only because parsing has already limited the names to known options.

The batch tests should pin down: order and repetition kept in liveSettings, checkSources set, the error text for a missing value, an empty value refused, and --cache refused. The usage text in both programs needs the new option described.